The fake cursor used by the tests records the pointer as a plain int. Every check against a pointer shape has to cast Cursor::Default or Cursor::Hourglass to int, and the history is compared as a list of ints. The fake should record and report the pointer in its own enum type, so that tests compare pointer shapes directly and a mix-up with some unrelated number fails to compile.

Right now the tests read fp.cursor.current and compare it against int(Cursor::Default), and they compare cursor.history against a QList<int>. In one of them the pointer is even kept in a struct field declared int. The casts exist only because the fake stores ints. Once the fake's current and history hold Cursor::Pointer, those casts are noise, so I drop them and compare enums directly. History literals become QList<Cursor::Pointer>, and the Pass struct's pointer field takes the enum type. Checks such as history.contains(Cursor::Hourglass) then work on the enum without any change, and history.value(0) only loses its int cast.

There is one spot where the enum does get in the way. The Form4 test puts the pointer into a string with QStringLiteral("pointer %1").arg(...). QString::arg has no overload for an enum, so I cast it to int there and keep the recorded text the same. I still need to go through the fake cursor itself and any other tests that build int lists or cast. The tests themselves should keep pinning the same shapes they check today, such as Hourglass then Default.